Every command the user runs in a window currently costs a walk over every component of the data module, including every field, just to find which tables another window is showing. On a module this size that walk can cost more than the command itself. It happens even when no other window is open, and then it keeps nothing, yet it still hands back something to put back. Commands should keep the records other windows show exactly as they do now, but a command beside no other window should cost next to nothing.

Today keepWindowsOnTheirRecords installs a keeper that, for every outermost command, builds a TModuleTablesPlace from DataModule1 and the Source form. That constructor goes through forEachModuleTable, which loops over every one of the module's components, dynamic_casts each to TXbase, follows its DataSource to a DataSet, and casts that to TTable. Only then does it ask each table's ShowingWindows and skip the tables that Source itself shows. Most of the components are fields, so almost all of the casts fail, and the whole loop runs again on every keystroke-level command. Afterwards the keeper always wraps the result in a shared_ptr and returns a put-back lambda, even when places_ is empty.

The set of tables never changes once the module is built: they are the member tables with their engines. So I want to find them once. I'll turn the walk into a free function, moduleTables, that returns TModuleTable pairs of table and engine in component order. The data module calls it once in its constructor, after createReportConnections and before keepWindowsOnTheirRecords, and keeps the result in sharedTables_, exposed through SharedTables(). The Source-aware constructor then takes that vector instead of a module, so per command it only asks the few tables for their windows. I prefer this to a static cache hidden inside TModuleTablesPlace. The cache belongs to the module that owns the tables, and passing the list makes plain what the constructor looks at. The AllTables/ShownRecords constructor can keep taking a module and walking it through moduleTables. It is probably used far less often, by reports, so I'm leaving it as it is.

I'll also add Empty() to TModuleTablesPlace. When nothing was kept, the keeper returns an empty TCommandPutBack and skips the allocation and the lambda. I should check that the code calling the keeper treats an empty put-back as "nothing to do" rather than calling it. The header's note that an empty keeper keeps nothing suggests empties are expected, but I need to confirm this for put-backs too. The null DataModule1 case still returns {} early.

On edge cases, the condition folds into one test, "windows not empty and Source not among them", which matches the old early return followed by the emptiness check. The table order stays the module's component order, so putting records back happens in the same order as before. A table added to the module after construction would not be seen by commands. That is acceptable because the tables are fixed members, but the header comment on moduleTables should say that callers asking often should find the tables once. The put-back still only resets the unique_ptr, whose destructor restores the records, and it must not throw, as the command header now states.

Tests should pin down a few things. A command in a window while no other window shows any shared table returns an empty put-back. A command while another window shows a table keeps that record and restores it after the command moves the table. A table that Source shows alongside another window is not kept. The record-keeping results should be the same as with the old per-command walk over the module.